Reading a reply over the serial SDP transport is unreliable. The reader always sleeps for the whole time-out and then takes only what has already arrived, so every exchange is slow. A reply that starts late is lost, and one still arriving is cut short. I want the reader to return as soon as a whole reply is in. A reply that starts anywhere within the time-out should be caught. Callers should also be able to lengthen that wait, because simulators on busy machines answer slowly.

Today `Serial_SDPLoader::readData` sleeps until `max(d->lineFree, now) + timeoutMs`. It then reads the descriptor one byte at a time until a read would block, the loop stops, or `READ_LIMIT` is reached. This has three costs. Every call pays the full time-out even when the boot ROM answered at once. Bytes that start after the sleep are missed. A reply that is only half through the UART when the sleep ends is split, and `_expectResponse` or `_replyWord` then sees a fragment.

I want two phases. While nothing has arrived, I `poll` for input up to a deadline that starts when the written bytes have left the line (`lineFree`) and runs `timeoutMs` past that. Once bytes flow, I keep reading in chunks until the line has been quiet for a short gap, `QUIET_MS`. That ends the call as soon as the reply ends instead of at a fixed time. A time-out of 0 makes the deadline "now", so only what is already pending is taken, and the interface comment should say so. Reading into a buffer capped by the room left under `READ_LIMIT` keeps the babble guard. Edge cases: `EINTR` from poll or read retries, and a spurious wakeup where read reports would-block also retries. A read of 0 with nothing collected is a hang-up, so it returns -1; before this, it returned 0.

The 100 ms constant in `SDPLoader` becomes a member with a setter, so the simulator tests can ask for a longer wait. That only costs time when no reply comes. The HID reader probably needs to stop at the data report for the same reason. Tests should check that a reply arriving in pieces is read whole, that a late but in-time reply is caught, and that the call returns well before the time-out when the answer is prompt.